The test-media helpers name their settings parameter `spec`, in both the Theora/Ogg movie generator and the clip writer, and their callers name the local struct the same way. The word is overloaded in a test codebase: it reads like a test specification or expectation rather than a description of the media to produce. Call the parameter and the callers' locals `shape`, because they describe the shape of the generated file: dimensions, frame rate, frame count, codecs, paging and quality. The type names and the bytes each helper produces must stay exactly as they are.

MakeTestMovie takes a `const TestMovieSpec& spec` and reads almost every field of it. It sets the Theora frame and picture sizes from width and height, the frame rate from fpsNumerator and fpsDenominator, the pixel format from chroma444, and quality and keyInterval for the encoder. It reads vorbis to decide whether to interleave audio, headersOnly and frames to decide how many frames to encode, and paging to pick the Ogg flushing strategy. WriteTestClip plays the same role for the FFmpeg path with a TestClipSpec: container, videoCodec, width, height, fps, quality, audioCodec, audioRate, audioChannels and frames.

Nothing here is broken. The need is about naming. In test helpers, "spec" sits too close to "test spec" or "expected result", and these objects are neither. They describe the structure of the media we want generated. `shape` says that plainly. I keep the struct names TestMovieSpec and TestClipSpec as they are. Renaming the types would ripple into every test that builds one. This change is scoped to parameter and local variable names, so no call site has to change what it constructs.

The rename covers every use inside both function bodies. In MakeTestMovie that means the th_info setup, the vorbis duration expression passed to EncodeVorbis, the chroma plane sizes cw and ch, the headersOnly/frames choice, the paging check before ogg_stream_packetin and the switch on paging, and the per-frame `now` timestamp that gates audio pages. In WriteTestClip it means the container lookup, video encoder setup including the MPEG4 global_quality branch, the audio track setup and audioSamples computation, and the loop bound on frames in the muxing loop. Missing any one reference would be a compile error, not a silent bug, since `spec` would no longer exist in scope. Unless some other `spec` happened to be visible there, which I should check for. I don't expect one.

Beyond the definitions, the declarations in the headers should carry the same parameter name so readers see a consistent signature. Both callers that build these structs get their locals renamed too: the benchmark helper that builds 320- and larger-width movies with MoviePaging::Many, and the clip helper that writes a 640x480 MP4 at quality 12. Other tests probably construct TestMovieSpec or TestClipSpec locals named `spec` as well. I'll search for them and rename them where it reads better. Those names are local, though, so leaving some alone would not break anything.

The edge cases all concern behaviour staying identical. Field reads keep the same order and the same arithmetic. That includes the double conversion in the audio duration and the `now` computation, where fpsDenominator multiplies before dividing by fpsNumerator. Audio sample count keeps its long arithmetic. The `f == frames - 1` flush flag is untouched because it uses the local `frames`, not the struct.

For verification, the existing tests that decode these generated movies and clips should pass untouched. The strongest check is that MakeTestMovie returns byte-identical output for a few representative shapes: 4:2:0 and 4:4:4, each paging mode, with and without Vorbis, and headersOnly. WriteTestClip should still produce a file that the readers accept. A build of the whole test tree confirms that no stale `spec` reference survives.